The logic that lets SIGINT or SIGTERM cut short a blocking login or subscription call is tangled into the signal-handling thread of the command-line runner. The gate type and its close-pause-check-release sequence live privately in the same file as the run loop, so the ordering rules cannot be tested without real signals and a real client. I want that interrupt behaviour in its own reusable, unit-testable piece. The runner should keep its current behaviour: a signal still stops the client during a call in progress, and no call starts once stopping has begun.

Right now `Run` owns a local `CallGate` gate. Main calls `Enter` before each blocking library call and `Leave` after. On a signal, the signal thread calls `Close`, which marks the gate closed and reports whether main is inside a call. If it is, the thread sleeps 50 ms, rechecks `InCall`, and only then calls `qc::ClientFactory::Uninstance()`, whose destruction interrupts the waits of the call in progress. The pause matters because main may have entered the gate but not yet reached the library; releasing the client too early would leave a call that finds no client.

This sequence is the tricky part, and it sits inside a lambda on a thread that only runs on a real `sigwait`. I can't test it without sending signals and building a client. So I'm moving the gate into its own header as `qel::cli::CallGate` and folding the close, pause, recheck and release into one method, `InterruptCall`, which takes the release action as a callable. The signal thread passes a lambda that calls `Uninstance`, so the gate never needs to know about the client factory. I considered leaving `Close` and `InCall` public and keeping the sequence at the call site, but then the timing rule still lives in the runner and tests would have to copy it.

The edge cases the new type must keep: `Enter` fails once the gate is closed, so main never starts a call after stopping begins. If `Close` finds main outside a call, the action must not run at all. If main leaves during the pause, the recheck must skip the action. The signal thread loops, so a second signal calls the method again on a gate that is already closed; it should act only if a call is still in progress. The main-side `Enter` and `Leave` calls probably need no change, only the type's namespace. The new header must be added to the build, and `<mutex>` or `<chrono>` includes here may no longer be needed, which needs a look.

Tests should check that `Enter` returns false after an interrupt. The action must run when a thread holds the gate through the pause, and must not run when nobody has entered or when the holder leaves before the recheck. The callable form lets a test count invocations without a client.